Writing the HTML report is slower and more memory-hungry than it should be on large logs. Almost every piece of the page, from each table cell and chart coordinate to the escaped names, becomes its own temporary string. Those strings are glued together and copied again at each level up to the finished document. The call lists and the per-day chart grow with the log, so this cost grows with it too. Report generation should do far less allocating and copying, while the HTML it writes stays byte-for-byte the same as it is today.

The report is built bottom-up out of returned strings. `Escaped` wraps `AppendEscaped` in a fresh string. `Number` returns a fresh string per coordinate, and `Cell` returns one per table cell. `Chart`, `SiteTable`, `UnmatchedTable` and `CallLists` each return a whole section, which `HtmlReportText` then concatenates with `+`. Every `a + b + c` chain makes intermediate strings. A chart bar alone costs a dozen or so small allocations, and each section is copied once more when it joins the page. `AppendEscaped` itself pushes one character at a time, even though most text has nothing to escape.

I want one output buffer threaded through everything. Each section-writing function becomes a void appender taking `std::string& out`. Numbers are formatted with `to_chars` into a stack array and appended directly. A small helper writes ` name="value"`, because that pattern fills the SVG. The chart's early return for an empty selection becomes an append followed by `return`, and so does the unmatched-table one. For escaping, I use `find_first_of` over the five markup characters and append the clean run before each hit in one call. Since only those five can match, the apostrophe can take the `default` branch. The lenient UTF-8 conversion still happens first, unchanged.

One ordering constraint remains. The legend wraps across rows, and the row count fixes `plot_top` and therefore the SVG's `height` in the viewBox. The legend therefore still has to be built into its own string before the opening `<svg>` tag is written. The item width also depends on the escaped name's length, so each name is escaped into a reused buffer, cleared each time, before its width is measured. The `<figure>` wrapper now goes out before the SVG instead of being prepended at the end.

Some details need care to keep the bytes identical. The file list used `files.empty()` to decide on `<br>`. Comparing `out.size()` with the position where the list started gives the same rule, including when a file name escapes to nothing. The footer escaped `date + " " + time` as one string. Escaping the date and time separately with a plain blank between them is equivalent, because a blank is never escaped. In the call lists, the seconds and duration texts are digits and blanks, so writing them without escaping matches what `AppendCell` produced. I still need to check that `AppendCell`'s number form opens with exactly `<td class="n">`, because the new count cells write that tag themselves. An `int64_t` fits in 24 bytes for `to_chars`.

Elsewhere, the duration code currently returns strings through `FormatDuration` and `FormatLongDuration`. I want writer forms instead: an appending `AppendDuration`, and a `WriteLongDuration` into a buffer sized by a `kMaxDurationBytes` bound, matching the existing `WriteDuration`. These probably belong next to `WriteDuration`, and the bound must really cover the longest output. `Escaped`, `Number` and `Cell` become unused here and go away.

A test should compare the whole report with one produced before the rework, byte for byte. The inputs should include: site names and file names with `&<>"'` at the start, the end and next to each other; names with no special characters; non-ASCII and invalid UTF-8 bytes; long names that force the legend to wrap; an empty file name among several; an empty selection for both the chart and the unmatched table; sites with zero calls; and warnings present and absent.